Frames from the capture graph's RGB24 connection come out vertically flipped. The connected media type asks for bottom-up rows, but the rest of the frame path treats rows as top-down. Captured video should appear upright without each consumer having to flip it.

describeConnectedRgb24 fills a VIDEOINFOHEADER for 24-bit RGB. It sets biHeight to a positive size.height, and by BITMAPINFOHEADER convention that means bottom-up rows: the first row in memory is the bottom of the image. Code that copies or hands out the frame and assumes row zero is the top will show the picture upside down. The simplest fix is to declare top-down rows by negating biHeight. The alternative is to flip rows on every delivered frame, which costs a full copy per frame and puts the fix in the wrong place. biSizeImage is still computed from rgb24Stride(size.width) times the positive size.height, so that value stays correct.

One edge case remains. Some upstream filters or decoders may refuse a negative-height RGB type, so the connection could fail where it used to succeed. I need to check that path. The frame-buffer handling is also being reworked now, with teardown calling freeFrameBuffers, so any code that reads frameHeight or copies rows should be checked against the new orientation. A test should feed a frame with a known top row and confirm that it lands at row zero of the delivered buffer.